Today the recovery verdict for each find (intact, partly overwritten, overwritten, unknown) lives only in process-wide state from the last judging pass, so it cannot travel with a find's stored value. A find's verdict should be written into its stored value and read back exactly the same. Malformed or out-of-range text should leave the find with no verdict, not a wrong one.

Right now Judge clears and refills the globals g_verdicts and g_intactParts. Each kept entry is a few words: record offset, clusters, intact clusters, and a slice into the shared intact-parts vector. That holds only until the next Judge. I want the verdict to ride along in the stored value as a compact text. The format is a state letter, then "k/n" unless intact, then ":first+count" parts joined by "," for partial. Intact is the common case, so it is just "i" and a collection can store a bit per find plus fields for the rest. That beats keeping structs by offset. The stored-value parser then takes the verdict as its last field, and an unreadable one gives no verdict.

The parser must reject a great deal. That means empty text, unknown letters, trailing text after "i", a missing or empty number, intact above total, and a part that runs past the cluster count. It also means a dangling separator and numbers too big for 64 bits. A round-trip test should pin each state's exact text (partial with several parts, overwritten, unknown) and list those bad inputs. Comparing verdicts needs FileClusterSpan equality.